Saving a curve into an existing curve file that holds other entries rewrites those entries instead of keeping them. A curve written by hand or by another tool comes back re-laid out, and an entry that is no curve comes back with its keys reordered. The other entries should go back exactly as their own text, so saving one curve leaves the rest of the file as the user wrote it.

Today, when the saveInto rows add our curve to a file that already holds other entries, the expected result is built from each entry's parsed value, laid out again by the writer. The indented version-1 curve 7 is expected back as the writer's compact `seven`, and the non-curve entry `{"x":1,"note":"kept"}` is expected back as `{"note":"kept","x":1}`, its keys reordered. So the entry's spacing, key order and number forms such as `1` are all lost. Probably the save rebuilds every entry from the parsed JSON object. What I want is to keep each entry's own source text and lay out anew only the collection around it.

In the test data I keep the indented curve as a constant, `sevenAsStood`, and give it to the save with a leading newline and indent and a trailing newline. The expected collection holds `sevenAsStood` unchanged, with its inner spaces and `"version": 1`, but not the surrounding whitespace. That pins down that whitespace outside an entry belongs to the file layout and is dropped, while the text inside the entry is kept. The non-curve entry's expectation changes so its keys stay in their original order. The group-save tests in the document-save file need the same change: entries kept as their own text, whatever the file's layout. The overwrite and cancel rows stay as they are.